When the program log cannot be opened at start-up, the user gets one message saying that log entries now go to standard error. If the log file opens fine but later stops taking writes, for example because the disk fills up, nobody is told. Entries may be lost without notice, and the failing write can happen on any thread. The user should get the same message once when the log file is lost while the program runs. The message must appear on the main thread and must not repeat if the log fails again later in the same run.

Today the only check is in StartUp. After the session starts, it asks Log::IsOpen() and, if the log is not open, builds the path from AppPaths::AppDataFolder() and Log::LogFileName() and calls m_mediator->ShowError with the Polish message about standard error. That covers a log that never opened. It says nothing when writes fail later, because once the start checks are done the app never asks the log again. The log has to report the loss itself. I assume it gains a way to register a callback, Log::SetLogFileLostHandler, which I still need to confirm on the Log side: it calls the callback with the file's path and falls back to standard error.

The failing write can come from any thread, and ShowError shows UI, so the handler must not call it directly. In the constructor, right after Log::Init, I register a lambda that queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queue target is a QObject member, m_logNotices, which lives on the main thread. Using a member object rather than a global one ties the queued call's lifetime to the app. I move the message text into one method, TellLogFileLost(path), and StartUp calls it too, so both paths give identical wording.

"Told once" now has to hold across both paths and across reopening, so TellLogFileLost checks and sets m_logFileLostTold. It also returns early when m_mediator is null. This covers a queued call that runs after ExitCleanup has set m_mediator to nullptr. ExitCleanup clears the handler first, before tearing down the mediator, so no new notices get queued during shutdown. The header needs the new flag, the QObject member and the method declaration.

The test should start the app, then reinit the log onto a symlink to /dev/full. It writes one entry from a worker thread and one from the main thread, then processes events. It then reinits and writes again to fail a second time, and processes events again. It should check that exactly one popup appears, that it names the full path, and that both entries reach standard error. The existing start-up test should still see exactly one popup.